Today every cut-off page that fits no table lands in one lost_and_found table as wide as the widest record. Pages of different shapes get mixed together, including index pages, whose cells have no rowid. Lost pages should be grouped by shape, with one lost-and-found table for each shape, so recovered rows stay readable. For index-page shapes, no meaningless rowid should be listed.

At present LoadTable builds a LostAndFoundRows wrapper around the sink that is given only the sink. It asks LostRecordColumns(orphans) for the column layout, and that layout is one shared width drawn from orphans.lostColumns. Now the orphan sorter groups lost pages into LostShape entries, and each lost-and-found table records its shape index in TableInfo.lostShape. So a layout derived from all of orphans is wrong: it has to be taken per table, and LostRecordColumns needs the table passed in so it can pick that table's shape. Index-leaf shapes also matter here. Their cells carry a record but no rowid, so listing a rowid column would just print a made-up value. I'll pass a flag saying whether to list rowids, false when ListsIndexCells(orphans, table) says the shape is one of index pages.

Elsewhere, LostRecordColumns and ListsIndexCells still need the new signatures. The format3 reader sends withoutRowid lost tables to ReadIndexPages. The table-building code probably has to match whatever the rowid flag means for the output columns. That part, the page and rowid columns for index shapes, still needs checking. Tests should pin down a few things. Two differently shaped lost groups should give lost_and_found_1 and lost_and_found_2, each with its own width. A lost index page should list its values without a fabricated rowid. The readsTree path should keep using the plain sink.